The shoot dialog always shows its trigger countdown row, even for a plain shot that waits for no trigger and while a picture is being sent for a decoding test. An empty or stale countdown there is misleading. The countdown should appear only when a shot actually waits for the trigger.

Today `shoot` only decides whether to write the trigger countdown text into `status_`, and only when `kind` is not `reader::TriggerKind::Default`. It never touches `triggerLabel_` or `trigger_`, so those widgets stay visible whatever the kind is. `sendPicture` reuses the same dialog for the decoding test and also leaves them showing. The cause is that nothing ties their visibility to whether a trigger wait is happening.

I'll compute a single `waits` flag in `shoot` and use it both for the visibility of the two widgets and for the existing status text, so the two can't drift apart. Calling setVisible explicitly on every shot matters because the dialog may be reused. In `sendPicture` I'll hide both widgets outright, since sending never waits for a trigger. The test for a plain shot should check that the dialog's `triggerBar()` is not visible. That accessor needs to exist and probably returns `trigger_`, which still needs a look. A trigger-kind shot should show it.